Message dialogs whose text is far too big for the screen are not reliable yet. A dialog with one very long line, or with hundreds of lines, has to be clamped to the work area. When that happens, the OK button must still sit inside the dialog's client area and still answer a click. If the button ends up outside the visible client, the user cannot dismiss the dialog with the mouse. I also want the keyboard behaviour pinned down: Enter presses the first button, and Escape closes the dialog with a cancel result, even when the dialog has no buttons.

In CreateMessageForm the oversize path only reasons about a cut height. When the text is too tall, the text box gets room for a vertical scroll bar beside it and the client width grows by that much. A text that is too wide gets nothing: the scroll box is still sized to blockHeight, and no room is made for the horizontal scroll bar along its bottom edge. I will split the check into tooWide and tooTall. When the text is too wide, the text box height grows by the scroll bar extent and the client height is recomputed from it. Then both are clamped as before, and the scroller is given textBoxHeight instead of blockHeight.

The other half sits in TForm::NativeBoundsChanged. Today it stores the new frame size first and then derives the outer size from the native client size. I suspect this is what goes wrong when the real frame first arrives, or changes, while the form is clamped. The outer rect gets reapplied under a different frame, so the client shrinks underneath the anchored children and the bottom-right OK button can be pushed past the client edge. I want a frame change to alter only the outer size. So I will read ClientWidth and ClientHeight before updating FFrameWidth and FFrameHeight, then set the bounds with alignment disabled so children stay put. Only after that do I apply the native bounds, keeping FSyncingFromNative set for both steps.

The tests cover two texts: 5000 'W' characters, and 500 short lines. For each, the dialog's BoundsRect must lie within Screen->WorkAreaRect(), the button named A0 must lie within the ClientRect, and clicking it must return mrOk. A second test checks the keys. Enter gives mrOk for mbOk and mrYes for "mbYes,mbNo,mbCancel". Escape gives mrCancel for button sets and for an empty list. For the empty list, Enter presses nothing and the result is mrCancel, because the helper's close box ends the dialog.